Stepping a source through the pictures of its folder gets stuck on a file that cannot be loaded, whether it has vanished, is broken or is too large. The step reports the failure but stays on the previous file, so the next step hits the same file again. Both sources should be able to step past such a file in either direction and still keep the picture and label they were showing.

Today `StepSourceFile` works out the neighbouring file from `file_name`, and when that file fails to load it reports "unable" and leaves `file_name` on the old file. The existing test pins this down, expecting `file_name[0]` to stay `a.png` after a step onto a broken `a0.png`. Because the walk position is the source's file name, a failed load means the walk never moves. Every later "next" tries the same bad file and shows the same error, and nothing beyond it can be reached.

I want the walk to stand on the failed file and leave the source's content alone. The picture, its size and the label stay as they were, and `file_name` moves to the failed file. That way the next step starts from there. I could make a step skip silently to the next file that does load, but then the user never learns which file is bad, and stepping backwards would need the same scan. Standing on the failed file with one error message is simpler and matches a one-file-per-step walk. The cost is that `file_name` can name a file the source does not show. Code that relies on `file_name` matching the picture, such as reload or saving, probably needs a look. The tests should cover both sources, a file too large to load between `B.PNG` and `c.jpeg`, one error message per visit, an unchanged width of 37 and label, and the walk reaching `c.jpeg` and coming back to `B.PNG` with exactly two messages.